In host mode 26, reading the demodulated data after a run fails. A request for the waveform or the modulation spectrum can end with DK_SMALL_SIZE even when it is well formed, so the demodulation run and modulation-spectrum tests have had to stay skipped. A modulation-spectrum RBW that is not a number is also not refused. I want these data requests to work as the protocol describes, including a whole long waveform fetched in chunks and the corrections for counts and indexes that run past the end. A NaN bandwidth should be refused and the current bandwidth kept. The skipped checks should then run by default.

The handler in CSessionSA::AnswerAnalyser for P_DEMOD_WAVEFORM_DATA and P_DEMOD_SPECTRUM_DATA reads the first index and the count from the body at an offset built from `declared`. It rejects the request with DK_SMALL_SIZE when the body is shorter than 2 + 8·(declared + 2). The index and count come after the values the header declares, so the body is meant to be longer than those values. If `declared` is taken from the body length, which it probably is, the offsets are wrong and a valid request fails. That matches the skip messages in the analyser tests. The fix is to use the header's `count` as the number of declared values. The only other choice is to keep guessing from the body length, and that guess cannot tell a longer body from a shorter one.

The RBW setter has a second problem. It clamps the requested value and casts it to int64_t. std::clamp passes NaN through, and casting NaN to an integer is undefined. I want a non-finite value refused with DK_PARAMETER_INCORRECT before CheckDemodRbw sees it. The test should also read the RBW back afterwards and find the 3 MHz that was already set.

With the data path fixed, I can remove the VELMAR_FAULTS_AWAITING skips and make the tests stricter. The waveform helper should fetch the whole record the way a client must. It reads the length from P_DEMOD_WAVEFORM_TIME, then asks for chunks of at most 8186 values and checks that each answer echoes its first index and count. The expected length is the sweep time plus 5 % at 781250 samples/s, plus one. It is never less than the modulation spectrum's 14648-sample record, and FM has one value fewer. A 100 ms FM case goes past a single answer and tests the chunking.

The default span in EnterDemodulation also has to change. A run demodulates the last band's record. With a 100 kHz span, that band is not tuned to the carrier, so the offset estimates would be meaningless. A 10 kHz span is one band and is centred on the carrier. To describe the cases cleanly I move SDemodCase to designated initializers with defaults. That lets me add a correction value, an estimate tolerance for FM and PM, and a sweep time. The new cases are a correction by value (990 Hz against a 1000 Hz offset leaves 10 Hz) and PM with an automatic offset correction. The PM tolerance is wider because the slope estimate is about 0.4 Hz off and leaves a small phase ramp.

The modulation spectrum test becomes parameterised over AM, FM and PM. It covers both paths: the chirp when the points are no further apart than the RBW, and a single FFT cut when they are wider. For the FFT cut the detector decides where the tone shows. The positive-peak detector puts it at point 1. The normal detector shows the minimum in an odd interval where the values rose and fell, and carries the maximum over, so the tone appears at point 2. Each case checks the amplitude to within 1 % and checks that no other point more than 200 Hz from a 1 kHz multiple reaches 1 % of it.

The old check for a corrected count becomes its own test. A request for 10000 values is cut to 8186. A count that runs past the end is shortened (from index 14640 only 8 remain). An index past the end becomes the last element, 14647. In each case the data must match the whole waveform that was fetched. Separately, the relay tests should check that a data request is answered locally and never relayed. Before any run a well-formed request should get SE_NO_DATA. A body missing the index or count should get DK_SMALL_SIZE, and the integer format should get DK_PARAMETER_INCORRECT.